The platform interface offers two ways to read a file: whole into a string, and in pieces handed to a receiver. Each implementation has to provide the whole-file read, and the piecewise read falls back to it unless overridden. The POSIX platform therefore keeps two separate read loops. The in-memory test platform only reads whole files, so every piecewise consumer sees the file as one piece in tests, and piece boundaries and failures part-way through a read are never exercised. I want a single reading primitive that works in pieces, and tests that can exercise pieces and mid-read failures.

Right now `TPlattform` declares a pure virtual `DateiLesen` that fills a `std::string`. It also has a virtual `DateiStueckweiseLesen` whose default reads the whole file that way and hands it over in one piece. `TPlattformPosix` overrides both. Its whole-file version sizes a buffer from `stat`, reads past it through a 64 KiB probe, and checks `GroessteDatei` itself. The piecewise version reuses one small buffer. `TFakePlattform` overrides only the whole-file read, so the default is what tests run through. Code that processes pieces is never tested with a file split across pieces, or with a read that fails after some pieces have gone out.

I'll make the piecewise read the only virtual and call it `DateiLesen`, taking the receiver. The whole-file case then becomes a free inline helper, `DateiGanzLesen`, built on top of it. It clears `bytes` first, appends each piece, and clears again on Fehler, so a partial read never leaks through. An empty file gives Ok with an empty string, because the receiver is simply never called. Keeping a defaulted second virtual instead would preserve the blind spot I want to remove. On POSIX the `stat`-sized buffer path goes away. The open helper's callback no longer needs the `stat` info. I still need to confirm that the remaining loop rejects files over `GroessteDatei`, because the interface comment promises Fehler for files that are too large. The Windows platform and every caller of the old string overload need updating too.

The fake gets a configurable piece size, where 0 means the whole file at once. It also gets an optional count of pieces after which the read fails, and a counter of reads begun. It hands out a copy of the stored bytes, because the receiver may modify them. The existing platform tests switch to the helper and should still pin down several things. A whole-file read returns the exact bytes. An empty file gives an empty string. Missing files, directories and bad paths give Fehler. A file held open for writing gives Fehler. A file over a gibibyte gives Fehler.